A burst of pushed records with long texts makes the feed window stop responding for long stretches, because every push lays out the page again. The page should still end up showing the newest 30 records, and the window should keep answering while the burst arrives.

The sample header offers only group info and generated pages of plain records. Nothing in it can build a realistic push, so a test cannot reproduce a burst of long records. I am adding a sample that builds one pushed record of group "1001_77" by kind: text, task, report, file, project change or invitation. Its body starts with "#<seq> ", and every human-readable field is an address of a chosen length. A companion function returns that same text so tests can compare against it. I am keeping these as free functions next to generatedPage rather than extending that function, because pushes differ in kind and carry per-field text.

On the page side, DynamicPage is starting to show records in turns. Each turn has a time budget and the work continues on a zero-interval timer. Existing tests now have to wait until the list is not building before they check it. The new test pushes 200 project changes, then 600 records of mixed kinds, each with 10000-character texts. It should pin down that the page ends up holding 30 records, with the newest first, and that no event-loop gap exceeds 2500 ms.